A popup menu's default item, the one marked Default, looks the same as every other item. It should be drawn in bold, as menus normally show the default choice. The menu must also be sized so that the wider bold caption still fits.

Today the menu window has two paths. The measuring pass runs DrawText with DT_CALCRECT for each item's caption, and it keeps the widest result in TextWidth. The paint pass sets the ink colour from Enabled and IsHot, then draws the caption. Neither path looks at Item->Default(), so the default item is drawn in the same weight as the rest. If I only changed the paint pass, a bold caption would be measured in the normal weight and could be cut off or run into the shortcut column.

So both passes need to apply the style. In measuring, I set FFont's style to StyleBit(fsBold) for a default item and 0 otherwise. I set it per item, so bold does not carry over to the next one. Then I hand FFont to the canvas again before DT_CALCRECT. In painting, I set the same style on C->Font() next to the colour. A test should check that a default item with a long caption widens the menu, and that the items after it stay in the normal weight.